Every engine file reader should open files the same way. Each reader should use a size limit set by the kind of file it reads. Missing, unreadable and oversized files should all give the same red-row texts. Today the mesh header keeps its own copies of the "file not found" and "out of memory" failure texts, and those copies can drift from the shared set that every reader should report.

The mesh header declares its failure rows as inline constexpr strings, MVE_FAIL_FILE_NOT_FOUND and MVE_FAIL_OUT_OF_MEMORY among them. The platform header is becoming the single door for reading files. MVE_OpenRegularFile now takes an MVE_FILE_KIND, and the platform header itself defines MVE_FAIL_FILE_NOT_FOUND, MVE_FAIL_FILE_CANNOT_READ, MVE_FAIL_FILE_TOO_LARGE and MVE_FAIL_OUT_OF_MEMORY. If the mesh header kept its copies and included Platform/Platform.h, the two sets of inline variables would collide as redefinitions in any translation unit that saw both headers. So I drop the two duplicated constants here and include Platform/Platform.h. Mesh code and tests then keep using the same names, which now come from the platform header. The mesh-specific rows, such as the vertex and triangle range failures and the cannot-write row, stay where they are.

Still to do: the mesh loader has to open .mvm files through MVE_OpenRegularFile with MVE_FILE_MESH so it gets that kind's size limit. It probably also needs to report whatever failure text the open returns instead of a fixed "not found". A test should pin down that a missing mesh file still logs exactly "Fail: File not found!". It should also check that a file over the mesh limit gets the too-large row, returns 0 and writes nothing.